Scripting a table sometimes shows another table's indexes. When the table list gives a plain name with no schema or owner prefix, the indexes are looked up by that name. If two tables share a name, for example two owners on a SQL Server 2000 database or names that differ only in letter case, the script can pick up the other table's indexes. Whenever the list knows which table it means, the indexes should come from that exact table. Column script text, identity seeds and the separators between script sections should stay as they are now.

In GetTableScript, when complete scripts are off and indexes are wanted, the code works out an indexTableId before it calls GetTableIndexes. It passes the real tableId only if tableName contains a '.'. Otherwise it passes 0, and GetTableIndexes probably falls back to a lookup by name. The comment on that branch assumes only a qualified name can fail to match the catalog. But a bare name can match more than one table: two owners on a 2000 server, or names that differ only in case on a case-sensitive collation. Then the lookup by name can return another table's indexes. The list already gave us the id, so the fix is to always pass tableId and let GetTableIndexes decide what to do with 0. I will change the comment to explain why the id is preferred.

The column query in GetTableStructure has a similar choice. ident_seed and ident_incr take a schema.name string. The code qualifies the name only when tableId is positive and either the name has a dot or the output is an executable script. For a bare name in display mode, ident_seed still receives the bare name. I am keeping that rule as it is, but moving it into a small predicate, IdentityByQualifiedName. The SQL text goes into TableColumnsQuery, which takes the table name, the identity name and the id, and does the SqlLiteral quoting itself. Both are free functions, so tests can check the WHERE clause (sob.name when tableId is 0 or less, sco.id otherwise) and the quoting of names that contain apostrophes, without a server. The call site then passes the unquoted QualifiedTableName or tableName, so nothing gets quoted twice.

The loop that reads rows moves into BuildColumnLines. It has to keep three things. It skips ignored columns; the old code called IsColumnIgnored only when ignoredCount was positive, and an empty ignored list should give the same result. It adds "\r\n" after each line. It removes the last separator and trims, which the caller used to do. After that I must check that lastIndex is still columns.size() minus one and that the text does not end with a line break.

Joining script sections is repeated in both branches, so it goes into JoinTableScript. It must return the column text unchanged when the extra text is empty, and otherwise put "\r\n\r\n" between the two parts. That empty case matters more now. Before, an empty index result fell through to the final return of columnsText. Now the index branch returns straight away, so it depends on JoinTableScript to handle the empty string.

In the same spirit, the connection-failure message in the command layer becomes ConnectionFailedText, so its exact wording can be tested. The text stays the same.

Tests should cover these points. TableColumnsQuery filters by id for a positive id and by the quoted name otherwise, with the identity name quoted inside ident_seed and ident_incr. IdentityByQualifiedName is false for id 0 or less, whatever the name, and true for a positive id with a dotted name or with the executable mode. BuildColumnLines skips ignored columns and leaves no trailing separator. JoinTableScript handles an empty and a non-empty second part. Checking that the index lookup uses the id for a bare name needs a server or a fake behind GetTableIndexes, so it probably belongs in an integration test with two same-named tables.